Redrawing a gauge whose rounded reading hasn't changed still reformats the readout text every time. That formatting costs more than the rest of an unchanged dial. Repeated draws at the same value should skip the work, while a change of value or decimal separator must still show the right text.

Right now GaugeCache::Draw rounds the value with RoundToTenth and then always calls ReadoutText(v, decimalPoint). It does this even when nothing about the reading differs from the last draw. Formatting is the expensive part of redrawing an unchanged dial, so I want to keep the last value, separator and text in a small member next to the other cached state and call ReadoutText only when one of them changes. The text starts out null, so the first draw always formats, even if the value happens to equal the default of zero.

To compare the value I use the bit patterns via std::bit_cast rather than float equality. NaN never equals itself, so a plain comparison would reformat NaN on every draw. Bits also keep 0 and -0 apart, which is safer if they ever format differently. The key has to include the separator: the same 1.5 with '.' then ',' then '.' must each produce text that matches a from-scratch drawing, and a test should pin that down.